Some compilers build Highway's portable x86-64 target as its emulated 128-bit vectors (EMU128) rather than its scalar one. When they do, the build stops at the dispatch static_assert, or the target test fails when the forced Scalar target reports "EMU128". Either form of the portable build should be accepted.

Today the dispatch header requires HWY_TARGETS to be exactly HWY_SCALAR plus SSSE3, SSE4, AVX2 and AVX3, and the dispatch macro takes the portable build from N_SCALAR. Which portable target Highway compiles depends on the compiler's baseline, and that baseline can be EMU128. So I tie the assert and the dispatch to HWY_STATIC_TARGET, and I still require it to be HWY_SCALAR or HWY_EMU128 so an unexpected baseline is caught. I take that route rather than forcing scalar through a compiler or Highway setting, because a forced setting might not hold for every compiler. I also update the VectorTarget comment to say the Scalar entry is that portable build.

The test forces each runnable target and compares KernelTargetName with the expected name. I relax only the Scalar case so it may also report "EMU128". In that case `best` has to record the name that actually ran, because the final check after clearing the force compares the chosen target with `best`, and the portable build can be the best one on a processor without SSSE3. Every other target must still match its exact name.